The vocabulary test file has grown past its job. It re-tests the PDU writer octet by octet, walks the reader through every read kind, and checks Variant conversions. The encoder and decoder vectors already exercise all of that, so a codec change means fixing the same expectations in several places. I want the file trimmed to what only it pins down: the octet, name, sequence and time-string rows, the PDU header and reader bounds, DateTime arithmetic and numeric text. Nothing that matters should lose coverage, and the file's header comment should match what is left.

Right now the file has four tests. `PduWriter` builds a bind and a submit PDU both computed and appended. It checks the hex output, the octet-overflow error 6, the TLV range errors, and the computed-length errors 5 and 9. `PduReader` reads a 25-octet PDU field by field, including `Seek`, `SkipCString`, `ReadText` and `AtEnd`, and it also checks `SequenceNumberOf` with its error 6 for a sequence number of 0x80000000. `VariantDateTimeAndNumericText` opens with Variant rows for the error 13 conversions and byte-exact `ToText`, plus one `IsZero` check, and only then gets to DateTime and numeric text.

Most of this repeats coverage that lives elsewhere. Every encoder vector passes through the writer and every decoder vector through the reader, so a broken `PutCString` or `ReadShort` already fails there with a more meaningful byte sequence. Keeping a second hand-built copy of those bytes only adds maintenance. I'll delete the `PduWriter` test outright and cut `PduReader` back to two things. The first is `ReadHeader` on a 16-octet header, with the expected `PduHeader{25, kDeliverSmResp, 0x100, 0x7FFFFFFF}` unchanged; the length field is just read, so the buffer being shorter than 25 doesn't matter to that equality. The second is the truncated 15-octet header throwing 9, followed by the existing table of `short_pdu` reads past the end, which checks that the position stays put. Those bounds are reader behaviour that the vectors probably never hit, so they stay. The comment above the test will point readers to the encoder and decoder vectors.

I could instead move the writer checks into the encoder tests, but those tests are organised per command. An overflow on `PutOctet(256)` or a bad TLV tag doesn't belong to any single command. Before dropping these I still need to confirm that the error paths (6 for an out-of-range octet or TLV, 5 for a computed PDU that is too short or not filled exactly, 9 for writing past the end) and `SequenceNumberOf`'s 6 are reached by some other test. If any of them isn't, it needs a row somewhere rather than silently disappearing.

The Variant rows come out of this file, and the last test is renamed `DateTimeAndNumericText`. The MessageObject tests are being consolidated at the same time and now go through `GetMember(...).ToText()`, which touches Variant text conversion. The error 13 cases and the embedded-NUL `ToText` round trip are narrower than that, though, so whether another test covers them still needs a look. The lone `DateTime(1899, 12, 30, 0, 0, 1).IsZero()` check goes as well. Because it is a one-second boundary, I should make sure something else pins it.

With the writer and Variant gone, the `variant.hpp` and `pdu_writer.hpp` includes drop out. `date_time.hpp`, `pdu_reader.hpp`, `numeric_text.hpp` and the rest stay, because the remaining tests use them. The file's opening comment gets rewritten to list exactly what remains: octets, command names, sequence counter, PDU header and reader bounds, time strings, DateTime arithmetic and numeric text.

What the trimmed file should pin down is the set of behaviours only it exercises: the header fields read from a minimal header, the 9 on a short header, the unchanged position after each failed read, and the DateTime rollovers across days, months, years and leap days. The other rows stay as they are. After the cut, the suite as a whole should still fail if any of the removed behaviours regresses, which is why checking the covering tests matters.